The first database connection does slow start-up work on the window's thread. Qt scans its SQL driver folder and reads the drivers' descriptions at that point, which can stall the splash/login form. That one-time work should already be done in the background, before the first connection is made.

Today loadDatabaseClientAhead, which probably runs on a worker thread given the thread-pool include, does two things. It dlopens the Qt MySQL driver plugin from the plugins path when that file exists. It also dlopens the MariaDB client library so the library's once-per-process set-up runs there. Loading the plugin's shared object does not make Qt's plugin loader scan the sqldrivers folder or parse the drivers' metadata, though. So the first QSqlDatabase connection still does that on the window's thread. Calling QSqlDatabase::drivers() from this warm-up forces that scan early.

I put the call after the driver dlopen and before the client library set-up, so the already-mapped plugin is reused. It is safe to call even when the driver file is missing; it just returns whatever drivers exist. It needs the QSqlDatabase include. This goes with the splash form's effort to trim first-paint work, such as applying style sheets lazily. A timing test is hard to make reliable; at most, check that drivers() still lists the MySQL driver after the warm-up.